The external-address lookup behaves differently depending on where it is called from. The login form's retry loop and the plain address lookup each send their own request to the address-echo page, and they disagree. One accepts any 2xx status while the other accepts only 200. One accepts address text that the other rejects as not exactly a dotted IPv4 address. Both paths should treat an echo-page answer the same way: the same request settings, the same rule for what counts as a successful reply, and the same strict rule for what counts as an address.

Today `DisIpAl(url)` validates the URL, builds an httplib client with a 15 s connection timeout, a 1.5 s read timeout and a fixed user agent, and reads at most about 1024 bytes. It succeeds only on status 200, and it accepts the trimmed body only if QHostAddress parses it as IPv4 and `toString()` gives back the same text. The login form's `DisIpGetir` does not use this. It has its own `echoRequest` with the same settings, which accepts any status from 200 to 299. It then checks only that the body parses as IPv4, not that it round-trips. So the same page can produce an address in one place and nothing in the other. That duplicated request and parsing code is the cause.

I will split the work into two functions and declare both in the header, which also needs `<string>`. The first sends the single request and reports success for 2xx, leaving the body empty on failure or on an exception. The second applies the strict IPv4 check. `DisIpAl` becomes the two combined, and `DisIpGetir` calls them in its retry loop, so the form's private copy and its httplib and QHostAddress includes can go. I keep the strict round-trip rule rather than the looser one, because the header promises "exactly one dotted IPv4 address".

The request function now rejects a bad scheme or an empty host itself. `DisIpGetir` loops until cancelled, so I still need to check that it rejects such URLs before its loop, or it will spin. A 204 or any other 2xx with an empty body now counts as a completed request whose address is empty. Tests should cover statuses 200, 204 and 404, a body with surrounding whitespace, text that parses but does not round-trip, an IPv6 answer, a body over the size cap, and a URL that is not http or https.